The preset manager can show the wrong preset state. When a host restores its state, the selected preset stays shown as unmodified even if the restored values differ from it. Rescanning the preset folders renumbers the list but leaves the old selection number pointing at another preset. A preset file that cannot be read or is not a valid preset fails silently, with no result returned and no fault logged. A linked folder can list the same presets again and again. A preset's non-numeric value leaves its parameter where it was instead of resetting it. Parameter edits not yet written into the state can override a preset that was just loaded.

Today applyPresetState strips the three preset attributes and removes any value that is neither a bool nor a finite decimal number. It then hands the tree to mergeTree. mergeTree matches each child by its first property name, not by "id". Any unmatched child is appended to the state, so a preset can add entries for parameters that do not exist. A removed value leaves its parameter untouched, which depends on whatever was loaded before. I'll replace that with replaceUnusableValuesWithDefaults from the shared ParameterValues header, so a bad value gives the parameter its default. The merge becomes mergeParameters: it copies root attributes onto the state root, builds one map of state entries by "id", and writes each preset entry's properties into its match. Unknown ids are skipped. The map keeps large presets at n log n. mergeTree itself should also key on "id" when present, require the candidate to have the key, and stop appending copies.

There is a subtle ordering bug. If a parameter changed but the value tree state has not yet flushed it into its entry, the entry still holds the preset's old value. Setting that value again changes nothing, and the later flush writes the stale edit back over the preset. Calling treeState.copyState() before merging forces the flush first. loadPreset's Initialize branch needs the same call before the dirty flag is cleared, so that the old selection takes the write while it still counts as modified.

Loading gets return values. loadStateFromXml returns false for null XML or an invalid tree. loadPresetFile reads through readPresetDocument and logs the document's error when parsing fails. It logs "is not a valid preset" when applying fails, and it selects the file only on success. loadPreset then relies on loadPresetFile instead of existsAsFile, so selection and dirty flag are untouched on any failure. For listing, only the root's attributes matter, so addFilesOfFolder can use readPresetHeader instead of parsing the whole file. The XML side (size limits, regular files only, the structure check) lives in PresetXml and still needs its own review.

For selection across rescans, I'll keep selectedPresetPath next to the id and set it in setSelectedPresetIndex. After a rescan I look the path up with findPresetNode. If the node is found, its new id becomes the selection; if not, both id and path are cleared. Folder loops are handled with the canonical path of each folder, collected in scannedFolders. A folder already seen yields zero presets instead of a duplicate subtree. When canonicalisation fails, the raw path is used. The set is cleared at the start and end of updatePresetLists.

Host restores are the threading problem. setStateInformation may run off the message thread, and the listener list has no lock. valueTreePropertyChanged will defer to triggerAsyncUpdate when not on the message thread, and valueTreeRedirected always defers. handleAsyncUpdate then marks dirty only if the state no longer equals the selected preset. The comparison re-reads the selected file and compares by id with approximatelyEqual, ignoring unusable values; for Initialize it checks every entry against its default. differsFromInitialize can use config.find instead of a linear loop. The destructor must call cancelPendingUpdate. The class doc and base list need updating, since it now also derives from AsyncUpdater.

Tests should cover these cases. A restore whose values still equal the selected preset leaves it clean with no status notification, and a differing restore marks it modified. A rescan keeps the same file selected under its new id. Unreadable or invalid files return false and log a fault without changing selection or the dirty flag. Unknown entries are ignored, non-finite values become defaults, and a looping link lists each preset once.